Saving a specimen file can leave nothing at the data file's path. On the first save, the data file is renamed to its "-old" name. On later saves it is deleted before the new version moves into place. A failure between those steps loses the file under its own name. A save to a folder, or into a folder that does not exist, is only caught part-way through. Any failure should leave the data file readable at its path, with either its previous content or the new one. Paths that cannot be saved to should be refused up front, with a clear reason.

Today step 3 of the save moves the data file out of its path. If the "-old" file exists, removeFile deletes the data file. Otherwise renameFile turns the data file into the "-old" file. Only then is the working copy renamed to the data file's name. If that last rename fails, the path holds no file and the error points the user at the working copy. The header even admits it: only failures before step 3 leave the file as it was. A rename of the working copy over the data file already replaces it in one step, so the delete and the first move are not needed. I will keep the "-old" file by giving the data file a second name with a hard link. Where the disk has no hard links, I will fall back to a copy. That means FileOps needs a linkFile operation. If a copy fails half-way it must be removed, because an existing "-old" file is never made again.

I will also check the target path before writing anything: is it a folder, is its folder missing, or is that folder not a folder. Callers such as SaveAPP can use the same check. The copy and the new link call should retry when a signal interrupts them. The fake needs "link" failures and copy failures limited to one destination. Tests should pin down that a link failure falls back to a copy. They should check that a failed copy leaves no "-old" file, and that a failed final rename leaves the old content at the data path.